Key packages with very long lifetimes are accepted today. A leaf valid for decades, or from 0 to the maximum time, passes validation. This happens even when no clock check runs, as with a commit's receiver. Such a package could keep adding its owner to groups for as long as its keys last. Validation should refuse leaf lifetimes longer than a bounded maximum, whether or not a time is given, and callers should be able to widen that bound.

Validation also refuses packages whose extensions the leaf's capabilities do not announce, including GREASE and last-resort. Receivers should instead ignore extension types they do not know.

At present, validate_key_package passes only check.now to verify_leaf_node. When `now` is absent, the lifetime is not looked at, so any length gets through. The default lifetime constants are private to the implementation file. I want a single bound: this layer's own hour before plus twelve weeks after, with a day of slack for clients that start their lifetimes further back. I'll make the constants public in the header. Rather than adding a second parameter next to `now` everywhere, a small rule carrying the maximum total and the optional time can travel through verify_leaf_node, tree validation and apply_proposals. On the key-package side I'll expose max_lifetime on KeyPackageCheck, defaulting to the bound.

The length check has to run whether or not a time is checked. A lifetime that ends before it begins must still fail. Subtracting must not overflow when not_after is below not_before. I'll also drop the capabilities check on the package's extensions. Announcing them is the creator's duty, and a receiver ignores unknown types. The duplicate-type check stays. Tests should cover these cases: the default lifetime; exactly the maximum; one second more; 0 to the maximum time under the default check and under an unlimited max; and a reversed interval. Each should be tried with and without `now`, and failures should come back as InvalidLeafNode. The last-resort test should now accept a package whose leaf does not announce the extension.